The stream that reads an open descriptor of a regular file keeps its own length, position, seek clamping and read-size clamping. That bookkeeping does not depend on how the bytes are fetched, and it probably recurs wherever we read a file at explicit offsets. I want it to live in one shared place, so that every such reader clamps seeks and reads the same way. The descriptor stream should then only fetch bytes at a given offset.

Today `DescriptorInputStream` derives directly from `juce::InputStream`. It stores `length`, which is taken once at construction, and a `position` that starts at zero. `getTotalLength`, `isExhausted` and `getPosition` read those fields. `setPosition` clamps into 0..length and always returns true. `read` shrinks the request to between zero and `length - position`. It then loops on `pread` at `position + done`, retries on `EINTR`, stops on a zero or negative result, and advances `position` by the bytes it actually got. Only that `pread` loop is specific to descriptors; the rest is generic offset bookkeeping. I could leave the stream as it is, but then a fix to the clamping in one reader would not reach the others. So I move it into a base, `PositionedInputStream`, which is constructed with the size and calls a private virtual `readAt (at, destination, wanted)`. The stream only implements that hook. It keeps the `EINTR` retry and the short-read stop, and the destructor still closes `fd`.

The edge cases now depend on the base doing exactly what the old `read` did. A negative `maxBytesToRead` must become zero. A read at or past the end must return 0 without calling `readAt`. The position must advance by the count `readAt` returns, not by the count requested, because the file can shrink after its length was taken. A test should pin all of this down: seeking beyond the length clamps to the length, a read straddling the end returns only the remaining bytes, and a negative request reads nothing. Any other stream that repeats this bookkeeping still needs a look to see whether it can use the same base.